The output of `orvexcfg check` is hard to use for finding mistakes in hand-edited documents. An out-of-range value is reported at the line of its enclosing element. The finding names only that element, not the field. Some findings carry no line at all. A missing element is named through its absent children. Only one document can be checked per run. An empty or garbled file stops the run as a usage error instead of being reported as a finding.

Every finding should point at the exact line and column and name the field's path. Several documents, or standard input, should be checkable in one run. Unreadable input should be reported like any other finding.

Today `check` prints findings as FILE, an optional LINE, the level, the element path and the message. The line it gives for a bad value is where the reader stood: the test for an out-of-range function key looks up the second `<FunctionKeys>` opening tag, not the line holding the bad value. The path names only the element, `kBadKeyElement`, and the field name `RecordFunctionKey` appears somewhere in the message text. Someone editing by hand has to search for the actual value. A document missing `Frame` produces two findings, one per required child, `Frame/Administration` and `Frame/UserInterface`, instead of one finding about `Frame`. A list item missing `LocateClientInterfaceConfiguration` is partly blamed on `Applications/Locate` rather than on the item `LocateClient[1]` itself.

The checker is being reworked so that each finding carries a line and a column and the path of the field it concerns. My job here is to bring the command-line tests in line with that. The out-of-range test should find its line with `lineOf(broken, kBadKey)`, the edited value itself. It should then match one whole output line with a multiline regular expression: FILE:LINE:COLUMN, then WARNING, then the element path plus `/RecordFunctionKey`, ending in "It is 99, valid 1 to 12." I also want the test to pin the total output: exactly two lines, the finding and the summary "FILE: 0 error(s), 1 warning(s)". The old regex on the summary accepted any nonzero error count and any warning count, which would hide a duplicated finding. The binary-forms test should likewise expect the path to end in `/RecordFunctionKey` after ": ERROR: ".

For the missing-element cases, the shape regex no longer allows an optional line. Every finding must now start with FILE, a line number and a column number. Because that optional group is gone, the path becomes capture group 2 instead of 3. I have to update both uses of the capture, or the test would compare empty captures against paths. The expected paths become `Applications/Locate/LocateClient[1]` together with the missing child's full path, and `Frame` alone. `named.size()` must still equal the expected count, so each path has to appear at least once.

The usage test must drop cases that are no longer usage errors. `check file file` becomes a valid run over two documents. An empty file and a garbage file are now reported as findings with exit code 1, not as errors on stderr with exit code 2. The new reader reports an empty document as an error at 1:1. The `empty` document is then unused and goes away. `garbage` is probably still needed by other cases in that list, so I keep it and will confirm that. A missing file and a directory stay exit-2 cases, since there is no document to point into.

The helpers `lineOf` and `replaced` move out of this file into a shared header, DocumentEdits.h. A new test that makes hand-editing mistakes from the example needs the same edits. Keeping one copy avoids two versions drifting apart. `withoutElement` stays local because only this file uses it. The entity test changes alongside: `check` now writes FILE:1:COLUMN: ERROR: MachineConfiguration: before "the document declares entities", while the other commands keep the shorter FILE:1: form. So its expectation becomes a regex with an optional middle part.

One edge case needs attention. In the out-of-range test, `kBadKey` must occur exactly once in the edited document, because `lineOf` takes the first occurrence. The replacement is made at the second `kGoodKey`, so I am relying on `kBadKey` not appearing anywhere else in the example. The `ASSERT_GT(line, 0)` guards against it being absent, but a duplicate elsewhere would silently give the wrong line, so I should check the example for one.